The sandbox courier runs its own HTTPS server with scripted answers: queued answers, delays, dropped connections, trickled bodies, and recorded requests. The SOAP tests and the benchmark use a separate test HTTPS server that does much the same job and keeps its certificates in the build tree. Two servers that overlap this much drift apart, and a scripted behaviour fixed or added in one is missing from the other. The sandbox courier, the tests and the benchmark should all use one scripted HTTPS server. Temporary and certificate folders should be private and removed afterwards. The sandbox's public behaviour must not change.

Today TSandboxCourier::TImpl owns everything the server needs. It holds an httplib::SSLServer, a listening thread, the bound port, and a mutex guarding a deque of TScriptedAnswer, the list of TReceivedRequest, a stop flag and two condition variables. Handle records every request and signals waiters. It then pops a matching scripted answer in TakeScripted, serves it through ServeScripted and Trickle, and otherwise falls through to the WSDL or SOAP logic. Start does all the setup: it ignores SIGPIPE, sets a one-second keep-alive and TCP_NODELAY, registers the handler for GET, POST, PUT, DELETE, PATCH and OPTIONS, binds, and spins until the accept loop runs. There is also a local TTemporaryFolder built on mkdtemp. None of this is specific to a courier. The test and bench code keeps a parallel implementation under testsupport, so the duplication is real.

I want one reusable TScriptedServer that takes a name for its messages and a fallback handler. It should own the queue, the received-request log, the delay, drop, trickle and method-matching rules, and start and stop. I also want support::TTempFolder with a prefix, and support::EnsureCertificates with TCertificateFiles. The sandbox then keeps only what is its own: the state folder, the TCourier, the certificates, and Handle, ServeWsdl, ServeSoap and Authority. Start checks Running, makes the certificates and forwards, and these public methods become one-line forwards: Stop, Port, QueueAnswer, PendingAnswers, ClearAnswers, Requests, ClearRequests and WaitForRequests. TScriptedAnswer and TReceivedRequest, with Header and HasHeader, move out of the sandbox header into the shared one. The bench and soap test fixture switch from testsupport::TTestHttpsServer to the shared server too.

I could simply point the tests at the sandbox courier instead, but that drags in the registry, the WSDL and the courier's SOAP logic, which the bench and the generic SOAP tests do not want. Pushing the generic part down and letting the sandbox plug in its handler is the cleaner split. The server is a direct member built in the constructor. Its handler lambda captures this, so the TImpl must not move, and since it sits behind a unique_ptr it does not. Authority reads Server.Port() instead of BoundPort. The "already running" check uses Server.Running().

There are edge cases to preserve. CourierAnswers used to call ServeSoap directly before the delay. Now the shared server has to run the fallback handler, which here is Handle, and Handle only reaches ServeSoap for the service path. I need to confirm the shared server calls the fallback at the same point and that the routing still ends in ServeSoap. Handle must no longer record requests or take scripted answers itself, or each request would be logged twice. The keep-alive wait of one second moves into the constructor argument. I should check that the shared server still sets TCP_NODELAY, ignores SIGPIPE, waits for the accept loop before returning from Start, and wakes delayed and trickling answers on Stop. Otherwise Stop could hang or the bench would pick up the delayed-ACK cost again. Error texts used to say "The sandbox courier cannot listen…". Passing "The sandbox courier" as the name should keep that wording, but I need to look.

Other pieces follow from this. The build must compile the new sources into something both the sandbox and the tests link. Every TTestHttpsServer user needs to move over, including the renamed CaCertificate field. The bench certificate directory macro probably becomes unused. The socket, OpenSSL, thread and mutex includes leave this file.

Tests should pin down that the existing sandbox suite passes unchanged. That covers queued answers served in order and matched by method, the delay being cut short by Stop, a dropped connection reaching the client as a closed connection, a trickled body arriving whole, and CourierAnswers still registering the shipment. Requests should be recorded once each with headers readable case-insensitively. A sandbox started without a state folder should remove its temporary folder on destruction, and a second Start while running should throw.